When a GIF frame is drawn, its decode-time transparency mask is still used after the frame's key index or key colour changes, or after its bitmap is edited. The wrong pixels are then left out. Drawing should use that mask only while the frame is still as decoded, and otherwise key on KeyColor.

Today KeyMaskFor hands back the decoded mask whenever the bitmap's width and height match the mask's. That check misses two cases. The caller may set KeyColor or KeyIndex to something else, so the mask no longer describes the key. The caller may also paint on FrameBitmapOf(), and a painted pixel no longer carries its original index. In both cases the mask leaves out pixels it should not. I'll record the key index in the mask and compare it to KeyIndex. I'll also require KeyColor to still equal that entry's colour in ItemColors. For edits, tracking every write path into the bitmap is not practical. Instead I'll store a fingerprint of the bitmap taken at decode time: its size, pixel format, colour table and scanlines. This is an FNV-1a mix over 64-bit words, so a single changed word always changes the result.

The stamp has to be taken after SetPixelFormat(pfDevice). Otherwise the very first draw would mismatch. So the mask's declaration in DecodeToBitmap moves out of the index scan, and the mask is stored only at the end. A row length that is not a multiple of 8 needs a zero-padded tail word. The fingerprint lives in the shared helpers, next to DrawBitmapKeyed.

A test should pin down four things. Setting KeyColor to a colour no pixel has leaves nothing out. Restoring the key colour brings back index-only keying. A painted-over key pixel is drawn. The other keyed pixel stays left out.